When a JPEG/JFIF file has a segment length field that points far beyond the current position, skipping the segment computes a wrong, wrapped seek target instead of recognising that it lies past the end of the file. Skipping should instead report end of file cleanly, so malformed or truncated images are handled predictably.

MARKER_WALK::skip reads the current position with fb_tell and then builds the seek target in 32-bit signed arithmetic. It does this by casting the unsigned segment length to std::int32_t and subtracting the consumed byte count. A length at or above 2^31 turns negative after the cast. Even a smaller length added to a large position can exceed the signed 32-bit range, which is undefined behaviour and in practice wraps. Either way fb_seek gets a bogus offset, possibly a position earlier in the file, instead of a failure.

My plan is to do the sum in std::int64_t, where here plus any uint32 length cannot overflow. If the result is above INT32_MAX, I return FB_EOF. Positions are 32-bit signed and files stay below 2 GiB, so such a target must be past the end. Otherwise I narrow it and seek as before. I need a new include for <cstdint> to get INT32_MAX.

I'm not clamping the target, because that would hide the corruption, and the walker should stop. Tests should cover a length near UINT32_MAX and a position plus length just over INT32_MAX, both expecting FB_EOF. They should also check that ordinary segments still skip to the right offset. A length smaller than consumed now gives a target below here rather than wrapping, and I should check how fb_seek treats that.